When the app hides its own window and toolbar just before a screen grab, the capture can still show stale pixels where those windows were. This happens because the areas they covered have not yet been redrawn by the clients underneath or by the compositor. Grabs should wait, for a bounded time, until the hidden windows are really gone and the uncovered areas have been drawn again, so captures come out clean.

Right now X11ScreenSource has a private waitUntilHiddenWindowsAreGone, and a grab uses it to wait until the windows the app hid are off the screen. That only covers the mapping. Once a window and its frame are unmapped, the region it covered can still show old contents until the clients below answer their Expose events, or until a compositor draws its next frame. So the grab gets ghosts. Fixing this means tracking the uncovered frame areas and watching DAMAGE on the root window until each area has gone quiet. Each area also needs its own deadline, so a spot nobody redraws cannot stall a grab. Without DAMAGE, or without Qt's X11 connection, the settle step has to degrade gracefully.

That is enough state (a damage object, pending areas, an event filter, a timer that forgets areas when no grab follows a hide) that I want it in its own class, X11WindowSettler. I don't want it growing inside the screen source. The source will own a settler_ next to grabber_ and drop its own wait function. The class comment also needs updating. The grab path probably has to call settle() and pass DAMAGE events to handleEvent; both still need a look. A test should pin down that a grab after a hide does not include the hidden window or its ghost. It should also check that the wait stays bounded when nothing redraws.